When a recording run reads an HLS playlist, ffmpeg's stderr says which segment files it fetched, but the run report drops that and keeps only errors and the source start. Later judging of a segment against earlier ones therefore cannot tell whether two recordings really fetched the same media pieces. I want each run to record the pieces the playlist reader opened, in order. Reloads of the playlist itself and files opened by other parts should be left out. Memory must stay bounded on very long runs.

Right now run_report_reader splits each stderr line into its level and text. It fills source_start_us from the first info line that reports a start, and it appends kept text to errors. Lines like "[hls @ 0x…] Opening '…' for reading" come through at info level and are otherwise ignored. Since the replay matching probably wants to use fetched pieces as evidence that a run repeated content, the reader is the natural place to collect them. It already sees every line and fills the RunReport it is given.

I'll add a small parser, opened_piece. It accepts only lines that start with "[hls @ " and end with "' for reading", and it takes the quoted address. An http or other demuxer opening a key file must not count. I drop the address when its path, cut at the first '?' or '#', ends in .m3u8 or .m3u. The comparison ignores case, because a reloaded playlist like index.M3U8?t=3 is not a piece. I store a std::hash of the full address, query included, rather than the string. That keeps memory small, and matching only needs equality. The list is capped at RunReport::kMaxPieces. Once it is passed, all_pieces goes false and the vector is cleared. The report then says "none known" and does not hand on a truncated prefix that could mislead later comparison. Only info-level lines are looked at.

Judging, SegmentRead and Replays then have to carry the pieces along, and the caller of Judging::add probably needs to pass report.pieces. The test should cover three things. A segment fetch beside errors gives one piece. A query string stays part of the address. A mixed-case playlist reload and a non-hls open are both skipped, and a segment without an extension still counts.